Iterating a layout page from Python is much slower and heavier than it should be. As soon as a page's top-level items are produced, every text box copies all of its lines and every line copies all of its characters into Python-side structures. Figures copy their whole subtree, and pages nested inside a page are copied too. A caller who only wants each box's text, or who skips most boxes, still pays for every character on the page. Children should be built only when Python actually iterates them. Converting items back to core objects must give the same results as today.

Today `ltitem_to_py` turns a core item into its Python form eagerly. For a `TextLineType` it builds a `PyItemList` of `PyLTChar` and `PyLTAnno` values. For a `TextBoxType` it builds one such list per line. For an `Owned<LTFigure>` it recurses through `items_to_py`, and for a nested `Owned<LTPage>` it calls `ltpage_to_py`, which copies the page. `PyLTPage::materialize_items` calls this for every top-level item, so the whole tree is converted and copied the first time anyone iterates the page. That cost is out of proportion to what most callers read.

The core page is already held by `PyLTPage` as a `shared_ptr<const LTPage>` and never changes afterwards. So the Python wrappers for lines, boxes and figures don't need their own copies. Each can hold an aliasing `shared_ptr` into the page: the pointer aims at the line, box or figure but shares ownership of the whole page. I'll give `ltitem_to_py` an `owner` argument and add a small helper that builds such a pointer. `materialize_items` passes `core_` as the owner. The wrappers then carry only `core`. Their bbox and children are read from the core object when Python asks for them, and the iterator converts one child per `next`.

The iterator code points to an alternative: keep `PyItemList` but fill it lazily per container. I'd rather not. A lazily filled list needs its own cache and locking, as the page's list does, for every box. Pointing into the immutable page needs neither, and the page stays alive for as long as any wrapper or iterator refers into it. A nested page becomes a `PyLTPage` built from a shared pointer, so it needs a second constructor that takes `shared_ptr<const LTPage>`. The existing `LTPage` constructor should delegate to it.

Converting back to core also changes. `text_line_to_core` now copies the source line's `elements` directly. It keeps a word margin of 0.1, starts from the empty box and sets the bbox from the source line's component, as before. `text_box_to_core` still starts from the empty box with `index` -1 and adds the rebuilt lines. For a figure, I take the name, matrix and container bbox from the core figure and rebuild it through `FormRect` as before. Its children go through `ltitem_to_py` with the figure itself as the owner, then through `py_ltitem_to_core`. Keeping that round trip means one path handles every item kind.

Elsewhere, the header structs lose their `bbox` and `items` fields. `PyLTPageIter` needs a source that is either a page's converted list or one of the core containers, and `make_layout_iter` has to take that. The text-line and text-box text helpers probably should read the core objects directly now. Element conversion needs its own entry point for characters and annotations taken straight from a core line. Every other caller of `ltitem_to_py` needs an owner; that still needs a look.

Tests should check several things. Iterating a box gives lines whose bbox and characters match the old output. A line or box object kept after the page object is dropped still iterates correctly. Reading a box's text works without iterating its characters. A page round-tripped to core, including figures, text boxes and nested pages, matches the original. An iterator that reaches the end keeps returning the end.